When two machines play over the network, the game says nothing about the input delay the two sides settled on or the round trip it was chosen for. It also says nothing about how long play stalled waiting for the other machine. Players and testers need both figures on standard error to judge a link and tune play: the delay when the game starts, and the total wait when it ends.

At present the step screen, NetStepScreen, records when a step begins to wait in held_since_, shows the banner, and clears both in ran(). Nothing adds those waits up. Since the input delay is now picked from the measured round trip and is no longer a constant, the chosen value is worth reporting. I'm adding a running waited_ms_ counter that ran() increases by the clock minus held_since_ when a step was held, with a const waited_ms() accessor. Next to net_failure I'm declaring two reporting functions. One prints "input delay N ms (round trip M ms)", using delay_steps() times 10 and round_trip_ms() from NetPlay. The other prints the total wait in seconds to one decimal.

main calls the delay report before the step screen is built and the wait report after play, ahead of the garbage report and before net is reset. Both calls happen only when net is set, so a game of one prints neither. A step that is never held adds nothing, and a game with no waits reports 0.0 s. A test should check that both lines show up on standard error in a networked run.